Writing a value into a sub-key currently takes two calls, RegCreateKeyExA and then RegSetValueExA, and so two separate changes of the hive. Callers that register the same values at every start want one call that writes a value into a sub-key of an open key, creating the sub-key and any missing parents, as a single hive change. That call is the Windows RegSetKeyValueA, and it should behave as Windows does: a null or empty sub-key means the key itself. It should need KEY_SET_VALUE, plus KEY_CREATE_SUB_KEY only when something must be created. A repeated write of an unchanged value should stay cheap.

RegSetValueExA looks up the open key and requires KEY_SET_VALUE. It builds the value with MakeValue, then tries a lock-free fast path: it reads the hive, finds the key's node with LookupKey and returns early if HoldsValue says the value is already there. Otherwise it goes through Change. Under the lock it looks the node up again, returns ERROR_KEY_DELETED if the node is gone, and stores the value only when it differs. All of this works on the open key's own path, so there is no way to target a sub-key in the same step.

I will write RegSetKeyValueA as the general form and have RegSetValueExA call it with a null sub-key, so both share one code path. The target path comes from JoinPath on the base path and the sub-key, and any error it reports is passed back. The data parameter is const void*, as in the Windows signature, so I cast it to const BYTE* for MakeValue. The fast path and the locked path must apply the same rules, so I put them in one check that takes a hive. The check fails with ERROR_KEY_DELETED if the base key no longer exists. It fails with ERROR_ACCESS_DENIED if the target node is missing and the handle lacks KEY_CREATE_SUB_KEY. Otherwise it reports whether a write is needed. If the check fails on the unlocked read, I don't return that error directly. I fall through to Change, so the answer comes from a consistent read under the lock.

The write itself goes through StoreKey, which probably creates the missing parents along the path. That needs a look, because the header promises that behaviour. Existence is checked against the base path, not the target, so a missing sub-key counts as something to create, not as a deleted key.

Tests should cover these cases:
- Writing through a deep, missing sub-key creates every level in one change.
- A null or empty sub-key behaves exactly like RegSetValueExA.
- Rewriting an identical value changes nothing.
- A handle with KEY_SET_VALUE but no KEY_CREATE_SUB_KEY can update an existing sub-key but gets ERROR_ACCESS_DENIED for a missing one.
- A deleted base key yields ERROR_KEY_DELETED.
- A malformed sub-key path returns the error from JoinPath.